Ctrl-C or SIGTERM during a command that opens windows does not stop the job the way it does in the console: the window threads seem to get the signal first. It should stop the work like the abort button, and the log should still record what was done.

RunRow currently opens the DialogSession before it builds the Job, and PrepareJob runs only after both exist. Building the Job probably installs the interrupt guard (JobInterrupt). That means the GUI toolkit starts its threads before the guard is in place, and those threads probably do not leave Ctrl-C and SIGTERM to it. So I will build the Job and the CommandCall first, run PrepareJob, and only then open the session and set call.session. The session is still declared in the same scope, and job.Finish runs inside the return expression, so the windows are still open while the summary is shown. Because the session is now declared after the Job, it is also destroyed first, so the guard outlives the windows.

This order has a side effect. Arguments that PrepareJob refuses now return kRefusedArgumentsExit without opening any window, so with no display they no longer give kNoDisplayExitCode. I think that is better, but a test should check it. Other tests should confirm that a signal sent while the windows are open reaches the guard and stops the engines through the workers' relays, and that no summary then waits for the user.